During playback, when the playing bar lies in a row that is not fully visible, the staff view eases toward it instead of showing it right away. For far-off bars, the view should jump straight to that bar's row so the player sees the current bar without delay.

The staff already has a scroll timer that steps the scroll bar toward a target when SetBarPlaying is called with a recorded tempo. The existing test covers that stepping, and it checks that a tempo of 0 leaves BarPlayingScrollTimer inactive. What is missing is the case where the bar is well outside the fully visible bars. Stepping there is slow and leaves the current bar off screen. I want SetBarPlaying to set the scroll bar straight to the target row's top when the bar is not among the fully visible bars. The value has to be clamped to the scroll bar's maximum, because later rows can sit beyond the scrollable range. Jumping directly avoids a long animated run that looks wrong.

I'll extend ScrollTimerStepsUpToItsTarget rather than add a new test. It first resets with SetBarPlaying(-1) and scroll value 0. It then plays the first bar of row 2 at tempo 90 and expects the value to equal min(SystemRowRects[2].Top, maximum()). Finally, clearing the playing bar must leave the timer inactive.